The grid contract test wraps each implementation in its own probe struct (one owning a table and a QtGrid, one holding the fake) just to give the fixture a uniform shape. That extra indirection adds noise. Parameterize the suite directly on the grid types so it reads simply, with the same coverage.

Right now GridContract is templated on a Probe, and each probe decides what it owns. QtGridProbe holds a QTableWidget and constructs QtGrid from it. FakeGridProbe holds only testing::FakeGrid. The test then reaches through this->probe.grid. The only real difference between the two is that QtGrid needs a table, so the probes exist just to hide one constructor argument. I would rather have the fixture own a QTableWidget and build G grid{&table} directly. For that to work with the fake, I add a small local FakeGrid deriving from testing::FakeGrid with an explicit constructor that takes the table pointer and ignores it, plus a comment saying the fake has no table to show.

The type list becomes QtGrid and the local FakeGrid. The test body binds Grid& g = this->grid. The fake's fixture now creates a QTableWidget it never uses. That is probably harmless, because the Qt case already needs a widget-capable environment. The table must be declared before grid so it exists when grid is built. The contract assertions themselves stay the same.